The server can build and print a receipt, but it has no way to take payment for a bill. The operator needs a pay dialog that shows the amount due, helps count the change from a tip and the cash handed over, and allows paying only when the money is enough. Paying must close the bill completely and consistently: its items, payment record, session transaction and card balances are all written, or nothing is. A bill that is already paid or still in a running session must be refused. The receipt should print on request.

Today this header covers only the receipt: the preview hook `ReceiptPreviewControls`, building the receipt text and `PrintReceipt`. Nothing here pays a bill. A bill window can be opened, but there is no dialog to take the money and no routine that turns an open bill into a paid one. I want both next to the receipt code, because paying ends with an optional print and the receipt functions are already here.

The dialog, `Tfpay`, is a `QDialog` with fields for the price, the total with the tip, the tip, the cash and the change, plus a "Print receipt" check box and two buttons. The tip and the cash only help the operator count and are never stored. Pay is enabled only while the total covers the amount due and the cash covers the total. I am making neither button the default or the cancel button and overriding `keyPressEvent`, `closeEvent` and `reject`. A stray Enter or Esc at the counter should not pay or throw away a payment, and a close box would be another way to do that by accident. `SetAmount` fills price, total and cash. `UpdateAmount` changes only the price and the amount due, so nothing the operator typed is lost. That matters because pages can be reported while the dialog is open. With `Bill` set, Pay first recomputes the total from the stored rows through `CurrentBillTotal`. If the total has changed, it becomes the new amount due and the dialog stays open, instead of charging an old amount.

`CloseBill` does the real work in one database transaction. For a computer bill it adds the computer-time and printed-page items, then the paid number, BILLPAYMENT, the session's TRANSACTION row and the card updates. A plain bill with no items is deleted, and the function returns 0. I could write these step by step, as the bill code probably does elsewhere, but a failure halfway would leave a half-paid bill. So any database error rolls everything back, is raised, and leaves memory unchanged. Before writing anything, the bill must still be open. A negative number, a BILL row that still exists and a computer that still holds the bill count as open, and a running session is refused. I am adding `EBillNotOpen` so callers can tell this refusal apart from a database failure.

Some work happens after the commit: freeing the computer, saving its state, sending PAY and ONPAY to the station, and printing. None of that may undo the payment. Its failures are shown only after the window has been released, and the window is always released. `ExecutePayDialog` frees the dialog before it raises a payment error, so the error never appears on top of a half-torn dialog. It sets `PrintBill` only on success. The bill window probably needs to call `ExecutePayDialog` instead of its current pay path, and the implementation file needs the computer, session and station-link headers.

Tests should run against a real database file made from the schema script. A forced failure must leave a dump of every table identical to the dump taken before the attempt. A second payment of the same bill must be refused and write nothing. A station on a socket pair should receive PAY and ONPAY after the commit. The dialog's enabling rules for total and cash should be pinned down, along with the behaviour of Enter, Esc and closing. The tests should also cover a total that changes between opening the dialog and pressing Pay.